The chart preview test, where a calculation shows its chart from its own thread and waits for a key, does not work as written. Because the preview window runs its own event loop, the test's steps after the window appears probably never get their turn: the wheel zoom, Home, the check that the calculation is still waiting, and Space. The test should reliably drive those steps while the preview is open. It should confirm that zooming and Home keep the calculation waiting and that a key ends the wait, and it should say which step it reached when it fails.

Today the test starts the calculation thread, which calls host.ShowChart, and then drives everything from the main thread in order. It waits for an on-screen PreviewWindow, pauses 300 ms, reads the chart's whole view, turns the wheel, waits for the view to change, presses Home, waits for the view to return to whole, pauses 200 ms, checks that the calculation has not returned, presses Space, and waits up to 15000 ms for it to return. Each wait is a testing::WaitUntil that processes events on the main thread.

The preview window runs its own event loop. Probably that loop starts inside one of those WaitUntil calls while it processes events, and it does not give control back until the window is dismissed. So the main thread sits in the nested loop, the next step never runs, and nobody presses Space. A sequential script cannot work here. The steps have to be driven from events that fire inside whatever loop is currently running. A QTimer on the main thread does that, because its timeouts are delivered by the nested loop as well.

I am turning the script into a small state machine inside the timer's slot. On every tick it looks for the on-screen PreviewWindow and its Chart(), and returns quietly if either is missing. That covers ticks before the window is up and ticks after it has closed. The clock starts the first time the chart is found. Step 0 waits 300 ms, records the whole view and turns the wheel. Step 1 waits for the view to differ, notes zoomed and presses Home. Step 2 waits for the view to equal whole again and restarts the clock. Step 3 waits 300 ms, records whether the calculation is still waiting, and presses Space. Because `whole` is now assigned inside the slot, it has to be declared up front, so ChartView needs to be default-constructible, which still needs a check.

The main thread then only waits for the calculation to return, with a longer 30000 ms limit and the current step in the message, and joins the thread. The old ASSERT_TRUE and ASSERT_NE could return early while the std::thread was still joinable, which would terminate the process. Now every check is an EXPECT, and all but the wait for the calculation to return are placed after the join. The test pins down three things: the wheel really zoomed, the calculation was still waiting 300 ms after Home, and the state machine reached step 4, which means Space is what ended the wait.

Separately, the screenshot program builds a QMouseEvent with widget.mapToGlobal(at). I am changing it to map at.toPoint() and wrap the result in a QPointF. That probably keeps it building against a Qt whose mapToGlobal only takes a QPoint.